Today the terminal's certificate, key and request paths are worked out afresh from plconfig.ini every time one of them is asked for. A single registration or transfer may read the configuration several times over. Those paths can then disagree with the settings the conversation has already loaded and checked. I want the three paths to come from a settings object the caller already holds, so one conversation uses one consistent set. The existing path getters must keep their current answers. I also want a public way to read plconfig.ini by itself, with the time-outs left at their defaults.

Right now `certificateFile(const char*)` calls `loadSettings()` on every use. It returns an empty string when the settings are missing or `tempFolder` is empty, and otherwise joins the folder with the given file name. `loadSettings` goes through `readSettings`, which parses plconfig.ini and then also looks up and applies the time-out file. So each `getCertFilePath`, `getKeyFilePath` and `getCsrFilePath` call costs one or two INI parses. A registration calls them several times in a row: unlink the old cert, write the csr and key, read the csr back, pick the key for TLS, and store the cert. Meanwhile the `Registration` object already holds a validated `settings_` whose folders it has just checked. Those two views of the configuration can drift apart.

I'll make the path derivation a pure function of a `Settings` value that returns all three paths together in a small struct. It keeps the existing rule that an empty `tempFolder` yields empty paths, so nothing lands in the working folder or "/". The old getters stay for code that holds no settings. I'll route them through a pointer-to-member into that struct, so the helper stays one place that loads settings, swallows exceptions and returns empty on failure. That beats keeping three string literals in two spots. While I'm here, I'll split the plconfig.ini parsing out of `readSettings` into an internal `readConfig`. `readSettings` becomes that plus the time-out overlay, and a new public loader reads plconfig.ini alone. The header documents that its time-outs stay at their defaults and that it returns null when the file is absent.

The other callers change to match. `Conversation::useTimeouts` becomes `useSettings` and also stores the certificate paths in `certificates_`. `Registration::readSettings` calls it once the folders pass, and the request-file, connect and store steps use `certificates_` instead of the global getters. `connectForTransfer` picks its TLS cert and key from `certificates_` too. `isSSLEnviroment` loads settings once, returns false if that throws, and probably derives both files from that one object. The transfer path still needs a look, to make sure `useSettings` runs before `connectForTransfer` so `certificates_` isn't empty there.

Tests should pin down the following. `certificateFiles` gives three empty strings for an empty `tempFolder`, and otherwise `tempFolder` joined with zorvantike.cert, .key and .csr. The getters return the same values as before, and return empty when plconfig.ini is missing or loading throws. The plconfig-only loader ignores a present time-out file, for example keeping `authTimeout` at its default where `readSettings` would override it.